The tunnel helper starts work in its runtime directory without checking that it can use it. If the directory is missing or not writable, or another helper is already running there, it still goes on to build adapters and add routes that it cannot record. Two helpers sharing one directory then overwrite each other's markers. A stale ready marker left by a crashed helper can also tell the desktop app the tunnel is up before any run is. Finally, SIGTERM, SIGINT and SIGHUP should end the helper as cleanly as the quit marker does. Today they do not.

Right now HelperMain builds the RuntimePaths and goes straight to the platform and RunController. RunController clears the quit marker, writes the running file with our pid, undoes leftovers and supervises. Nothing checks that the directory is usable or that it belongs to us alone. A ready marker from an earlier process is only removed on the way out, so it can survive a crash and be read as fresh. Every wait (Supervise's loops, runTunnel's up loop, waitHandshake) checks for quit only with fileExists(quit), so a signal can end the process only abruptly, with no cleanup.

I'll keep the directory in RuntimePaths, cleaned, and claim it with DirectoryLock before anything else runs. I'd sooner do this than check writability by hand: one lock covers both "usable" and "exclusive", and it is held for the process's life. When the lock reports ErrDirectoryInUse, I read the other helper's running file, at most 20 bytes. If it parses as a nonzero number, I name that process; otherwise I say "by another process". Any other error becomes "runtime directory DIR: REASON". HelperMain prints it to standard error and returns 1. For signals, a plain file flag can't be set from a handler, so I'll use a lock-free atomic bool and assert it at compile time. quitRequested checks the atomic or the marker, and it replaces fileExists(quit) wherever the controller waits. CatchQuitSignals is POSIX only. RunController also removes ready just after writing the pid, so only a run's own marker counts.

Tests share one process, so ClearQuitRequest has to reset the flag between them. Tests should cover these cases: a second claim on a locked directory gives the pid message, or the fallback message when the running file is missing or unparsable. A missing directory gives the DIR: REASON form. RequestQuit ends Supervise with "quit" logged. A pre-existing ready file is gone before the first run.